The client-road test helper still reads as if each road has its own deadline, taken when the road is made at the start of a test function. In fact every road gives up at one program-wide time, counted from the test program's start, because Qt's watchdog can count on from an earlier function. The header comments, the constructor's advice and a per-object copy of that time all suggest otherwise. The code and comments should state the real rule, and every wait during a run should stop under the same conditions.

Right now `ClientRoad` copies a deadline into `m_lastWait` in its constructor through `lastWaitOfFunction()`. That helper only returns the file-level `g_lastWait`, which is set once from `functionTimeoutMs()` less the scaled `kAfterRunMs`. `outOfTime()` then checks the copy. Every road therefore shares one time counted from program start. The member, the helper and the header advice to build the road "at the start" of the test function all point to a per-function deadline that does not exist. I drop the member and the helper, and make `outOfTime()` check `g_lastWait` directly. I also reword the comments in the header and here to say "test program" and "counted from the program's start".

With the member gone, the header no longer needs `QDeadlineTimer`. The source file includes it itself, in place of `QTest`, which I expect nothing here still uses. That is worth confirming when I build.

`allStepsOk` spells out its own stop condition for `waitUnless`: a failed step, the client ending, or running out of time. That is probably the same set `waitDuringRun` already wraps. Calling `waitDuringRun` with `m_runTimeoutMs` keeps this wait in step with the others and avoids a second copy drifting apart. I still need to check that `waitDuringRun` uses exactly those three conditions. A test should confirm that a road made late in the program still gives up at the program-wide time, and that `allStepsOk` returns the failed step rather than hanging.